In the sample scenarios, the last scene and the ending disagree about the first evidence. The scene's narration always uses the same two lines: the treasure went to the royal treasury, or nobody knows where it went. The ending text it then picks says something different for each sample, for example "returned to the king's hand" or "still sleeping under the sand sea". The scene should state the same fate, in the same words, that the chosen ending opens with.

There is a second problem. The king tells the party only the area where the mage waits. He should also give the direction from the capital, the same way the mage describes the lair.

Right now each ScenarioSample holds its ending as two ready-made strings in `texts`. The first is for when the first evidence came home and the second for when it did not; the ninth story line chooses between them with `\evi_chk(1)`, the `held`/`lost` labels and `\epi_msg(1)` or `\epi_msg(2)`. Just before each `\epi_msg`, the home step in LineSteps narrates a fixed sentence. That sentence is "$nm_itm(1)は、@n王家の宝物庫へ納められた。" for the held case and "$nm_itm(1)の行方は、@n誰にも分からないままだった。" for the lost case, and it is the same for every sample. The samples' ending texts tell their own fates, such as 星の涙 placed on the valley altar or 砂の王冠 still under the sand. So the player reads one fate in the scene and a different one on the ending screen.

The underlying problem is that the fate is written twice, in two places, with nothing keeping the copies in step. I want each fate stated once, per sample, and both texts built from that one statement. I will add a small EndingFate with three parts. `subject` is the particle after the evidence's name; it has to vary, because 砂海の王冠 uses "は、" in both cases while the others use "の行方は、" when the evidence is lost. `fate` is the rest of the sentence without its "。". `after` is the ending's second line. BuildSampleScenario will join evidence[0], subject, fate, "。", CR LF and `after` into each ending text. PlacesOf will store subject + "@n" + fate + "。" in a new `fates[2]` on StoryPlaces, and the home step will say "$nm_itm(1)" followed by that. I considered keeping whole strings in `texts` and cutting them at the first CR LF. That would still need the evidence's name stripped off the front to get the part after $nm_itm(1), and it would break quietly if a sample's text did not start with the name. Splitting the fields makes the shared part explicit.

There are two edge cases. The narration puts "@n" between subject and fate, but the ending's first line has no break there. So the comparison has to treat the expanded line break as nothing. The scene's sentence only matches if $nm_itm(1) expands to exactly sample.evidence[0]. I believe it does, but I should check how the evidence names reach the game.

The audience scene has its own gap. The mage names the lair by direction and land, but the king gives only "$ar(4)で待っている". I will have the king say "都から見て$dr_ar(4)の方角、@n$ar(4)で待っている". That needs a new event variable, `$dr_ar`, that takes a step number the way `$ar` does. It should be range-checked against the policy's maxStep in CheckVariableArgument and rejected under the side policy. The added clause makes the king's second message longer, so I will move "$nm_lnd(4)へは、その者が送ってくれよう。" into a separate Say. That probably keeps each message within the window's lines.

Beyond this file, I need to register `$dr_ar` in the event variable table. The script-variable test should cover "$dr_ar(4)の$ar(4))" expanding in event scripts, an out-of-range step failing, and the side policy refusing it. The part that resolves the variable to a real compass word still needs a look, and so does whatever derives the direction.

The story test should walk the story line's steps and expand every message. Each time it reaches `\epi_msg`, it should read the selected scenario text from the game's own texts, cut it at the NUL and at the first CR LF, and require that the narration said just before matches that first line word for word. It should also require exactly two `\epi_msg` commands. A second test should check that the direction the king gives for the mage's area is true relative to the capital's position, the same way the lair's direction is checked.